Panning, zooming or resizing the domain pane with contour or argument shading on rebuilds every shading box each step. In a very large pane the number of boxes gets so big that the window can freeze for seconds and use gigabytes. Boxes are also built well past the visible edges, and the memory they use is kept after the pane shrinks or shading is switched off. Shading should stay responsive at any pane size, using coarser shading if needed instead of stalling. It should build only boxes that reach into the view or lie just beyond it, and release memory it no longer needs.

Today `constructContours` clears `contours`, takes `contourBoxSize()`, and, when either shading mode is on, runs `makeBoxes` for the four quadrant passes. `makeBoxes` works out rows and columns from the origin with `countUpTo`, then trims them with `stepsWithin` to positions in [-s, 2 × extent]. That drops boxes left of or below the view, but keeps every box up to a whole view beyond the top or right edge. Each box costs one or two evaluations of f and 64 bytes. Nothing limits the total, and it is rebuilt on every pan, zoom and resize step, so a big enough pane freezes the program and uses huge amounts of memory. `clear()` also keeps the vector's capacity. After the pane shrinks, or shading is turned off, that memory stays held.

I want to count the boxes a rebuild needs before making any. I am moving the walk logic out of `PlaneView` into a shared `Walk` type with `boxes`, `ticks` and `labels` constructors, plus an `axisAlong` helper that gives the extent and translation for either axis. Then `countBoxes(step)` can sum rows × columns over the four passes using the same walks `makeBoxes` uses, so the estimate matches what is built exactly. The new box walk keeps only boxes that reach into the view or sit one box past its edge, not a whole view past it. While the count exceeds `kMaxContourBoxes`, I double the box size, which gives a quarter as many boxes each time. The cap is reached by coarsening the whole pane. I rejected stopping partway through the build, because that would leave some quadrants unshaded, which looks worse than uniform coarser shading. With the final count known, I can `reserve` once.

There are some edge cases. The count is a product of two step counts over four passes, so I compute it in doubles to avoid integer overflow. The doubling loop also stops once s reaches 1 << 29, so `s *= 2` cannot overflow an int even if the cap is never met. For memory, if the current capacity is more than twice the needed count, I swap in a fresh vector; otherwise a plain `clear()` keeps reuse cheap while panning. When both shading modes are off, I swap out the storage completely. I still set `needsCompleteRedraw` and call `setNeedsDisplay`, because the old shading has to disappear from the screen.

Other changes follow from this. `PlaneView`'s tick, label, gridline and `walkGridlines` code drops `tickWalk`, `stepsWithin`, `countBelow` and `countUpTo` in favour of `Walk`, along with their header declarations and now-unused includes. Every `steps` field access becomes a `steps()` call.

Tests should pin down several things. With the origin inside the view, the built boxes must equal every box of the four passes, in pass order, rows outermost. With the origin beyond an edge, only boxes within one box of the view should be built. The existing test for an origin right of the view needs its expected rightmost x and distinct-column count updated, because boxes far past the right edge are no longer made. It would also be good to check that an oversized pane gets doubled box sizes that stay under the cap, and that turning shading off empties `contours`.